When a new guide cannot be written beside the old one, the guide file falls back to truncating the old guide and writing over it. That happens for any failure to create the temporary file, such as too many open files or a name too long for a temporary name. If that write then fails, the old guide is deleted. A loop of symbolic links also fails without saying why. Whenever the guide can't be replaced safely, the old one should stay as it was and the user should get a clear reason. A writable guide in a folder that refuses new files should still be updated whole.

Today `open_guide` resolves the path with `follow_links` and stats the target. Anything that isn't a regular file is opened in place, and a regular guide we can't write is refused. Otherwise it calls `create_temporary`. If that fails for any reason at all, it calls `open_in_place(path)`, which uses `O_TRUNC`. So a transient error like `EMFILE`, or a name too long to carry the temporary suffix, destroys the old guide before a single byte is written. `commit_in_place` makes it worse: when the close fails on a regular file, it unlinks the target. The file header promises that readers see the old guide or the new one, and this fallback breaks that promise. A link loop makes `follow_links` come back empty, so we try `open_in_place` and fail with nothing but the generic "Unable to create GUIDE".

I want the decision driven by what the path really is. `locate_guide` (from a header I still need to check) should sort it into descriptor, special, unresolved, regular or absent, and keep the stat and the errno. Descriptor and special paths are still written in place. Only for those does the in-place commit remain, and it becomes a plain `out_.close()` with no unlink, so a regular guide is never written over raw. An unresolved path returns -1. A regular guide we can't write returns -1 as before. Failing to create the temporary file must no longer touch the guide, with one exception.

The exception is a regular guide that may be written while its folder takes no new file. That guide deserves to be updated, but not truncated up front. So I stage it: open an unnamed file in the spill folders (`create_unnamed_file`, `spill_folders_for`), write the whole guide there, and only at commit flush and `copy_over` onto the target. Copying over is not atomic the way a rename is. Still, the old guide stays intact until the new one is complete, which beats truncating at open. I restrict this to `exists`. With no old guide there is nothing to copy over, so that case just fails, and "Unable to create GUIDE" already explains it. The unnamed file needs no `remove_on_signal` and no unlink in `abandon`. Only the replacement way registers cleanup and unlinks `temporary_`, which in the staged way holds the folder name instead. A `way` enum replaces the old "empty `temporary_`" test and `in_place_regular_`.

For messages I add `failure_` and a `failure()` accessor. `told_by_the_path` covers `ENOENT`, `ENOTDIR`, `EISDIR` and a folder that refuses new files, since the caller's existing message already explains those. Everything else gets text. Unresolved paths get "path: strerror". Temporary-file failures go through `temporary_file_failure` with the folder, using the errno saved right after `create_temporary`, before anything else can overwrite it. A failed staged flush or copy fills `failure_` too, so the callers printing errors probably need a look to show it.

On the side, `may_write` and `sync_folder` move to `unique_fd`, and the `<climits>` include goes because this file no longer uses it. `record_store` drops its own unnamed-file helper for the shared `create_unnamed_file`, so the two can't drift apart.

Tests should pin these down. A two-link loop must leave both links untouched, report "Too many levels of symbolic links", and create no stray files. A guide whose name is as long as names allow must keep its old content when the write hits the size limit. The same guide must be replaced when the write fits, leaving no temporary behind. The existing signal test should cover more terminating signals. A staged case, with a read-only folder holding a writable guide, is worth adding if the test setup can arrange it.